When a downloaded picture is put back under its name by a restore, a sync or a move to another disk, the app stops treating it as its own download. It gets a new inode and may lose sub-second time precision. A copy that keeps the same size and the same whole second of modification should still count as that file. A file rewritten in place, on the inode that was recorded, should still count as a different file.

Right now DownloadedPicture::holds compares FileIdentity::of(path) to the recorded identity with plain equality. That covers device, inode, size and nanosecond mtime. A restored copy always has a new inode, and it often has its mtime truncated to whole seconds, so equality fails and the picture is treated as foreign. I will give FileIdentity an isStill check. When the device and inode match, it keeps the strict comparison, so a rewrite in place within the same second is still caught. Otherwise it compares only the size and the whole second of modification. Relaxing equality itself would weaken every other user of it, so a separate predicate is the better fit.

The whole second has to be floored for times before the epoch. Integer division truncates towards zero, so I need to subtract one when the remainder is negative. The holds() function also has to handle FileIdentity::of returning nothing. Tests should pin down these cases. A restore that keeps nanoseconds or whole seconds counts as the file. A restore a second later does not. Another size does not. The same size with other bytes does count, which is an accepted limit. A rename away and back counts. A same-inode rewrite does not. Another device is judged by size and second, including negative times.